In the push sync loop, the name given to the timer wait's result reads backwards: it is called as if a true value meant the sleep finished, yet the loop exits on it. The comment on the HTTP client also claims more than it should. Make both read accurately so the shutdown path is not misread.

In sync_loop the timer wait goes through asio::as_tuple, so the single tuple element is the wait's error code. That element is bound to slept, and the loop does co_return when slept is truthy. An error code is truthy only when the wait failed, which usually means the timer was cancelled during shutdown. So the name says the opposite of what the branch does: a reader would think the loop quits after a normal sleep. I am renaming it cancelled. Strictly it is any error, but cancellation is the case that matters here, and the co_return behaviour stays the same.

The comment above http::Client::create also says its connections serve every later push. That is a claim about connection reuse inside the client, which this function does not control. I am cutting it back to what the code plainly does: the client is built once and used for every push. Nothing else has to change. A test could check that cancelling the timer ends the coroutine and that a normal expiry moves on to next_push.